Resetting a device today releases its blocks, but runs already started on it keep going and may read memory that has been freed and handed out again. A reset should cancel every queued or running job and any synchronous run in progress, each failing with NYDEV_ERR_CANCELLED. Holders of blocks also need a cheap way to tell, through a per-device reset counter, whether their block was released by a reset.

Right now nydevrt_reset_device validates the device, takes its lock and calls card.releaseDevice, and that is all it does. The workers go on with jobs that were queued earlier, and a synchronous run just sleeps through its op latency. Neither of them has any way to learn that its block is gone, and the addresses can be reused at once. So after releasing, the reset has to tell the simulator to cancel that device's runs, through something like nydevrt_sim::cancelRuns(dev). A queued job can be judged by its ticket against a cancelled-through mark kept on the worker. A synchronous run carries no ticket, so it compares the device epoch it saw when it started with the current epoch. The wait in opLatency then has to wake on cancellation as well as on a stop.

Callers also need to read that epoch so they know whether a free is still valid. I am adding nydevrt_device_epoch for this. It is a plain acquire load with no lock, no journal entry and no fault hook, because it is called around every allocation and before every free. It still checks that the device is valid and that the pointer is not null. The test should check the following: each queued job reports once with NYDEV_ERR_CANCELLED and context_id 0; a synchronous run stuck inside its kernel ends cancelled; the reset device's epoch goes up by one while the other device's stays the same; both error paths of the epoch call are covered; and a job started after the reset runs normally.